Three test files each carry their own private copy of a helper that polls a condition on the calling thread, sleeping a millisecond between checks, until it holds or a timeout passes. The BandFFT tests and the threaded action manager tests each define a waitFor, and the ConvolverSplit tests define a waitUntil. The copies differ slightly in how they sleep and in what they return at the deadline. I want one shared helper, next to the existing message-loop pumping helpers, that all of these tests use. It should behave the same way everywhere, and the next test that needs it should not have to write its own.

Right now the BandFFT test file defines a waitFor with a default timeout of 10000 ms. It loops while the hi-res millisecond counter is below the deadline, returns true as soon as the condition holds, sleeps one millisecond between checks, and after the loop returns the condition once more. The threaded action manager tests define another waitFor with the same default. That one returns false once the deadline passes, without checking the condition again. The ConvolverSplit tests have a waitUntil with no default that sleeps through std::this_thread::sleep_for and also returns false at the deadline. The three copies agree on what they are for but not on how they end.

The shared helpers already hold pumpMessages and pumpUntil, and pumpUntil is documented to return the condition. I am adding zentara::test::waitUntil beside them, declared with a default of 10000 ms. Its doc comment makes clear that it waits on the calling thread without the message loop, so no one confuses it with pumpUntil. At the deadline it returns condition() rather than false, which matches pumpUntil's contract and keeps the BandFFT copy's behaviour of a last check at the deadline. I considered naming it waitFor, but waitUntil pairs with pumpUntil and is already the name the convolver tests use. I am keeping juce::Thread::sleep (1) so the helper only relies on JUCE, the same as its neighbours.

After that, each local copy comes out and every call site switches to the qualified name. This includes waitForPasses in the manager tests. In the BandFFT test file I also need the include for TestHelpers.h. I still need to check that the manager and convolver test files include the header, and that the convolver file does not still need its thread or chrono headers for other code.

Changing the result at the deadline to a final re-check can only turn a false into a true when the condition becomes true right at the deadline, so no assertion gets stricter. Calls that pass an explicit timeout, such as 20000 in the convolver test, keep their limits. The existing tests already cover the helper well enough, since they assert on its return value against real threads.